The transfer progress dialog does not know which transfer it shows. Helpers like the file-name display and the disk prompt need the serial engine passed in on each call, and elsewhere the code and tests reach for the global serial port. On top of that, the dialog and its controls are named and looked up by bare numbers such as "1053" or "2". The dialog should be tied to its engine from the moment it is built. Its controls should be named through shared, readable identifiers, so that code and tests can't drift apart.

Today CTransferDlg takes only a hand-back target and a parent. ShowFileName and AskDisk each take a CORVSerialPort& parameter, so every caller has to find and supply the engine. The tests read it through g_Globals.SerialPort. The constructor names the dialog "141" and its value labels with literal numbers through MakeLabel's QString::number(id), and it names the rate caption, the bar and the button with literal strings. The tests then search for the same magic strings, and the header comments repeat the numbers next to each member. Nothing checks that these agree.

I'll have the constructor take the engine by reference and store it as m_engine, declared before m_handBackTarget so the initialiser order matches. Then ShowFileName() and AskDisk(int code) use the member directly. I'm choosing a reference over a pointer because a dialog without an engine makes no sense and the reference can't be null. The engine has to outlive the dialog. That probably holds, since the dialog runs modally inside the owner's call, but each construction site needs a look.

For names, I'll move to the named IDs from ui/ControlIds.h and derive object names through ControlName. The numeric comments then go away, and the transfer, access and question tests look up controls the same way the dialog names them. Those tests should confirm that every label, the bar and the Cancel button can still be found by ID, and that the harness's engine is the one the dialog reports on.